The fuzz seed corpus has no recording with freeGPS blocks that no index points at. Extraction can now find such blocks by scanning the media data, so the fuzz targets for MOV, MP4 and TS input need a seed that reaches that path. Without one, mutation has to find the scanning code from unrelated recordings. I want a small seed whose blocks use at least two of the forms the scanner reads, so the fuzzers start deep inside that code.

The generator builds a list of named recordings, mostly from the layout builders fed with `fixes`, and then loops over the three targets `fuzz_extract_mov`, `fuzz_extract_mp4` and `fuzz_extract_ts` with them. Every entry today comes from a layout with a box or index that leads to the data. The new freegps-scan layout has neither, so no seed exercises the scanner, and the corpus should cover it as it covers every other layout.

I could reuse the scan-block builder from the test helpers, but those blocks are 0x8000 bytes each, and a seed should stay small. Instead I write two blocks of 256 bytes by hand. Each starts with its size and "freeGPS ". The first is the doubles form: a clock at 48, the 'A' status at 60, the latitude 3958.1125 with 'N', the longitude 11623.4 with 'E', and then the date and three more words at 112. The second is the big-endian form, with its record at 0x32, laid out like the block in the unit test's "freeGPS blocks found by scanning" row. Both go into an `mdat` after `ftyp()`. After them I add 34000 zero bytes, so that the media data runs past a scan step, as the comments in both this generator and the unit test require. Without that tail the scanner would probably stop before it reaches its normal stepping logic.

Packing two forms into one seed lets a single input reach both decoding branches, and the fuzzer can mutate the size fields and offsets from there. The new entry, `freegps_scanned`, only needs to join the list. The existing loop then writes it for all three targets, and whatever checks that loop runs on the seeds will cover it too.